In the desktop shell, a native tooltip from the page (a `title` attribute shown as a GTK tooltip) stays on screen after its reason is gone, as long as the pointer does not move. Pressing the element, removing the element, or opening a dialog such as Settings over it all leave the tooltip floating over the window until the user nudges the mouse. This looks broken and can cover dialog content. The tooltip should disappear on a press, when its element leaves the page, and when a dialog opens. It should come back only once the pointer reaches another element.

Today the webview widget inside the main window owns the tooltip. It keeps its last tooltip text until the pointer moves. GTK only re-queries the tooltip on motion, so when the page changes under a still pointer, the tooltip stays up. Nothing in the window operations lets the page tell the native side that its tooltip is stale. `MainWindow::run` handles visibility, minimised state and title, but has no tooltip operation.

The page already knows when a tooltip has lost its reason: a press, its element going away, or a dialog opening. So I give the page two window operations. `hide_tooltip` switches the page widget's `has_tooltip` off and triggers a tooltip query so GTK takes the tooltip down now. `allow_tooltip` switches it back on once the pointer reaches another element. The operations are exposed as `internal_hide_tooltip` and `internal_allow_tooltip` under the window plugin, and they reach the main window only.

Why not just trigger a query? Re-querying alone would let the webview's stale text show again on the next small move. With `has_tooltip` off, a move cannot bring that text back until the page allows it. The page-side script that watches presses, element removal and dialogs, and decides when another element is reached, has to call these commands. I still need to check where that script lives. The shell command table needs both entries, and the command-routing test gets rows for them. The class comment says the tooltip is hidden on the page's word until the pointer reaches another element.

The end-to-end test should pin down the visible behaviour with the pointer held still. It adds a button with a `title` at a fixed spot and moves the pointer onto it twice, so a motion event lands. It then waits for a window whose `_NET_WM_WINDOW_TYPE` is tooltip, found via xdotool search and xprop. The test then covers three cases: a mouse down, removing the probe by script, and clicking the Settings button. Each time it expects the tooltip to disappear without further motion. Between cases it presses Escape and waits until no `aria-modal` element remains, so the dialog from one case does not leak into the next. The probe is removed and recreated at the start of each case.